When both copies of the players' list are damaged, or there is no list at all, the game rebuilds the list from the player files it finds. It then quietly makes the first player current, which may not be the person who was playing, and the player is never told that the list was lost. After a rebuild, the player who saved last should be current, and the main menu should say once that the list was rebuilt. A list that reads whole must keep its current player and show no message.

Today the `ProfilesList` constructor loads the list. If it is unreadable and the backup is too, it adopts the player files present and, when `adopted > 0`, writes an error line to the log. After that `SelectFirstWhenNoneCurrent` runs and `Save` writes the list. A rebuilt list has no current name, so the first entry in the profiles map always wins. The only trace of the rebuild is a log line the player never sees.

I want to pick the current player by when each player file was last written, taking the later of the `.prf` and its `.bak`. The data inside the profiles probably records no save time. The file times already say who played last, and a backup written after the main file is still that player's save. I read the times with `stat` into nanoseconds and treat a missing file as 0. The comparison is strict, so on equal times the earlier map entry stays chosen. For the message I keep a flag that the menu takes once, rather than relying on the log. Reading it clears it, so a redraw or a second query does not show it again. The flag is set only on the rebuild path. A list read whole keeps its saved current player, even if another player's file is newer. `SelectFirstWhenNoneCurrent` stays as the fallback.

Besides the constructor, the header needs the new query and its comment, the constructor comment needs updating, and the main menu needs a message box when the notice is pending. An end-to-end test drives that box.

The unit test should cover several cases. Both copies damaged, with Bob's file newest, must make Bob current. When Ann's backup is the newest file, Ann becomes current. With no list at all, a rebuild still happens and is still told. A list read whole keeps Ann and tells nothing, even though Cid's file is newest. Each case checks the names listed, the current name, that the notice is as the case expects once and then false, and that the list saved names the chosen player. When a rebuild happens, each damaged copy must survive byte for byte as a `.bad` file. A further start must read the saved list, with no notice and the same current player. The guessed-name table also gains a case: list and backup damaged, with the guessed player saved last.